When connection parameters or CREATE DATABASE clauses are malformed, the error can leak pieces of a password. An unknown-parameter error quotes the text up to the first "=", blank or tab. For a line with no "=", that can be the bare password. An unknown-clause error quotes the offending word, which can be a fragment of a password whose quotes split the clauses apart. Such errors should still say where the problem is, but never repeat any of that text.

In BuildDpb an unrecognised parameter line raises EFbError with the line cut at the first "=", blank or tab. The comment assumes that only the name survives that cut. That holds only when an "=" is present. A line such as "secr3t" on its own has no "=", so the whole password ends up in the message. In the clause loop, the unknown branch prints w[i] verbatim. A password like se"cr3t or se'cr3t breaks the quoting, and a fragment such as cr3t lands there as a word. Masking the text would still hint at its length and shape, so I would rather name the position.

For a line without "=", I report its 1-based line number, computed as &raw minus Params.data() plus one. That depends on the loop iterating Params by reference, which I need to confirm. Lines that do contain "=" keep the name-only form, since a name up to "=" or whitespace is useful and holds no value. For clauses I give the word number, i + 1. A test should cover a broken double-quoted PASSWORD on its own line, a single-quoted USER/PASSWORD line, and a bare password line on Open. Each must be refused with a message containing no piece of "cr3t".